When an alarm point is read from a unit whose layout lacks input type, repeat-time module code or pulse, those fields are stored as 0. A Full-layout unit has no entry for 0 in any of these lists. Uploading such an untouched point sends a 0 the unit cannot take, while opening it in the alarm dialog shows the first entry and saves that. Upload should send exactly what the dialog would send.

Today `fullFields` writes the repeat-time module, input type and pulse with `digits(..., 1)`, and the U layout does the same for input type and pulse. Those calls clamp to 0–9 and pass a stored 0 straight through. The dialog's `LoadSelectedMessage` places each combo at `llround(Val(col)) - 1`. So a 0 gives position -1, which probably falls back to the first entry. The result is that two paths send different codes for the same record. I want one rule for both: a stored value that rounds to a code between 1 and the number of entries in its list is kept, and anything else counts as 1. I'll put this in the paging-lists module as `AlarmListCode`, keyed by an enum over the three lists. It takes its bounds from the existing text tables, so the rule can't drift from what the combos actually offer. Both the write builder and the dialog call it. I'm not patching the builder alone, because that would just move the mismatch somewhere else. The input-delay module is left alone because it is 0-based and already valid at 0.

The existing blank-record expectation in the layout test now changes from "00+00001000" to "01+00101001". For the window test, I store a point with zeros in InputType, RepeatModuleCode and Pulse and open it against an 'L' profile. I upload it untouched, then open it in the dialog and save without changes. The test pins that both Z001 writes are identical and carry 1 in each of those three fields.